Two end-to-end test fixtures carry identical copies of the check that skips a test unless it runs inside the private IPC and network namespaces set up by tests/netns_run.sh. The skip condition and message should live in one shared place so every e2e test decides and reports it the same way, and future tests can reuse it.

Right now E2eTest::SetUp and StagedFaults::SetUp each call if_nameindex, walk the list until if_index is zero, treat the environment as private only when every interface name is "lo", free the list, and otherwise GTEST_SKIP with the message about running through tests/netns_run.sh. A failed if_nameindex returns null and counts as not private. The two copies already match, but that can't be enforced, and each file pulls in net/if.h just for this check.

I'm moving the check into a shared header under tests/e2e, as a macro that both SetUp methods call. It has to be a macro rather than a function because GTEST_SKIP returns only from the function it appears in. If it sat inside a helper, StagedFaults would still go on to StartSim outside the namespace. The macro must keep the null handling, the all-"lo" rule and the same message. Each file then drops net/if.h, which now belongs in the header. The test that matters is that running the e2e binaries outside netns_run.sh still skips both fixtures before any of the simulator or shared-memory setup runs.